When the interval dialog rejects a duration, the error popup shows only the bare numbered message ("Error interpreting response" or the capacity error). The user cannot tell what was wrong. The popup should name the typed duration and either the expected form or the capacity it exceeds.

Today IntervalOk parses the INTERVALLE_DURATION text with ParseDuration. If parsing fails it calls Popup_erreur(25), and if the parsed value d is greater than g_intervalVal it calls Popup_erreur(27). In both cases focus goes back to the field. The popup carries only the generic text for each number, so someone who typed a near-miss has no clue what the expected format is, or what limit they went past. Popup_erreur apparently accepts a second detail argument that shows under the numbered message, so I'll pass one instead of adding a new dialog.

For the parse failure I'll format tr::formeDuree with the raw typed string. For the overlong case I'll format tr::dureeTropLongue with the string and CapacityText(g_intervalVal), so the capacity is shown in the same hh:mm:ss style the user sees elsewhere. Both translation entries probably need adding in every language, and I should check that the placeholders match the arguments. Tests should pin the exact popup text in both paths: the quoted bad input and the form description, and the duration with the capacity (08:20:00 in the test setup). They should also confirm that the dialog stays open and nothing changes.